Starred sentences can be read aloud across every lesson, but dictation still works one lesson at a time. A learner who wants to practise only their hard sentences by dictation has to open each lesson and hunt for them. The dictation window should be able to take the starred sentences and dictate just those, in order, moving from lesson to lesson by itself. The window should show clearly that it is in this mode and where the learner is in the list. Sentences whose lesson has changed or lost its recording should be skipped. If nothing can be dictated, the learner should get a plain Chinese explanation. Picking a lesson by hand should return to normal dictation.

Today DictationWindow knows one open lesson. previousSentence and nextSentence ask m_exercise to step within that lesson's sentence table and disable the matching button when it runs off the end. refreshLessons reopens the current lesson through nodeClick when its files change. Nothing lets a caller hand over sentences from several lessons, and the title is always the fixed "听写练习". So starred-only dictation needs a list that sits above the per-lesson exercise, and a way to open whichever lesson the current list entry belongs to.

I'll keep the list itself in a small DictationQueue member. It holds the StarredSentence entries and a position, and it steps in a direction with a predicate that says whether an entry is usable. The window supplies that predicate through openListed. openListed finds the lesson node with m_lessonTree->lessonNode(book, lesson) and calls nodeClick only when that node is not already m_openLesson. It then accepts the sentence only if the lesson really opened, Replay is enabled (a lesson without its recording cannot be dictated), the table has usable times for that index, and m_exercise.setCurrentSentence succeeds. Putting all of that in the predicate means stale stars are passed over while stepping, instead of being filtered once up front against a state that can change later.

dictateOnly fills the queue and steps forward once. If that finds nothing, it writes a reason into why. The reason is "还没有星标句。" when the list was empty, and otherwise a message saying the lessons have changed. It then ends the list and returns false. On success it sets the title to the starred-only variant, shows the position banner, disables Previous, enables Next only if another entry remains, and then updates the translation and gets ready for typing. previousSentence and nextSentence hand over to stepList while the queue is active. On a successful step, stepList refreshes both buttons, clears the input, answer and marking, plays the sentence and updates the translation.

The awkward edge is a failed step. Trying later entries may have opened other lessons on the way and left a different lesson open. So after a failure I reopen the queue's current entry, show the position again, and disable only the button for that direction. A second edge is a reload. When refreshLessons reopens the open lesson, the current entry may no longer be valid, so in that case I end the list instead of leaving the learner on a sentence that no longer matches. The banner also expands the lesson's book, selects the node and scrolls to it, so the tree follows the list as lessons change.

A learner clicking a lesson in the tree should leave list mode. treeNodeChosen ends the list and then calls nodeClick. The tree's selection signal probably still goes straight to nodeClick, so that wiring needs moving to treeNodeChosen, and the m_listPosition label needs creating in the banner area. endList clears the queue, restores the plain title and hides the label. The header needs dictateOnly, plus isDictatingList so the study window's menu can offer the mode and reflect it. That caller, which gathers the starred sentences and shows why on failure, still needs a look.

Tests should cover several cases. Starred sentences from two lessons are dictated in order and the open lesson switches between them. A star whose index has gone is skipped. The title and the "第 %1 句，共 %2 句" banner track the position. Previous starts disabled, and Next is disabled at the last usable entry. Clicking a tree node ends the mode and hides the banner. An empty list returns false with the "还没有星标句。" text.